The decoding matrix means its arithmetic-coded sky picture to be a sound file that every path must take. Today it is 8000 × 6000, the same 48 megapixels as the progressive picture that is allowed to be refused as too large for the 300 MB cap. That makes it unclear what the sky row proves. The row should use a sky picture that plainly fits the budget, so that any "too large" answer for it counts as a failure. The data check cell currently treats a "too large" answer as success, and it should not. The header comment should also give each large picture's real size.

Right now `bytesOf(Kind::SkyArithmetic)` calls `testsupport::skyArithmeticJpeg()`, and that helper always encodes a fixed 8000 × 6000 gradient. So the sky picture is as big as the 48 MP progressive one, which the header comment lets be named too large. A path that turns the sky picture away as too large could be acting correctly. It could also be hiding a decoder that reads the smooth arithmetic-coded scan badly, and the row cannot show which. The data check cell makes this worse. It counts a `Completed` run with no damage message as a pass, so a "too large" verdict on a file that should be taken passes without notice.

I am making the helper take a `QSize` and build its gradient from that width and height, not from hard-coded constants. The table then asks for 5000 × 3750. That stays above 4096 × 4096 in total pixels and above 4096 on its long side, so it still exercises the large arithmetic path. It is also clearly smaller than the 48 MP case. I could have shrunk the picture inside the helper, but a size parameter lets the caller choose the size. It also keeps the pixel formula tied to the real dimensions, so the colour ramps stay within their byte ranges at any size. Every other caller of `skyArithmeticJpeg` has to be updated to pass a size. I still need to find them. In the data check cell, the success condition gains `!saysTooLarge(told)` alongside `!saysDamage(told)`. I must still look at how that cell treats the 48 MP progressive kind, which is allowed to be refused as too large. The stricter condition must not undo that allowance. The header comment now gives 6000 × 4000 for the flat picture and 5000 × 3750 for the sky one.

The test should pin down that every intake and export path takes the sky picture without reporting damage or excess size. The data check should complete without either kind of message for it. The other rows should behave as before.